The code that runs only on the message thread, such as the HID device manager's setListener, stop and timerCallback, and the service start and stop helpers, does not check that it is being called there. A call from the wrong thread goes through silently and shows up later as a race. Each of these entry points should fail loudly in debug builds when reached from another thread. The HID packet header should also move to the protocol location the other modules already use.

In HidDeviceManager, setListener, stop and timerCallback take the shared lock or drive the juce timer, and they assume the caller is on the message thread. Nothing enforces that. HidSequenceManager::actionListenerCallback does carry a JUCE_ASSERT_MESSAGE_THREAD, but that is a one-off, and the rest of the code has no check at all. I want one project-wide macro, QVT_ASSERT_MESSAGE_THREAD from infra/ThreadChecks.h, in place of scattered JUCE asserts. That gives one spelling to grep for and one place to change how it reports. I'm leaving send unchecked because the worker threads probably call it. It holds the lock, and an assert there would fire on legitimate callers.

The simulator and HidTransferThread now include protocol/HidPacket.h, so this file has to follow or it won't build. The other asserts go into the matching entry points elsewhere: startServices, stopDeviceLink, MainWindow, StorageSingletons::deleteAll, setDataDirectory, HidSequenceManager::addListener and timerCallback, and ItemDataManager::setImportName. A test should show that these calls still succeed on the message thread, and that one made from a background thread trips the assert in debug.